The lab test suites share one running lab, so whatever a test changes on a device (its address, DHCP setting, silence) carries over into the next test. That forces file-ordered tests with each device touched by only one test, which is fragile and makes new tests hard to write. Each lab test should start from the lab exactly as configured, whatever the previous test did.

Today the main-window lab fixture opens a session, builds a CMainDlg, calls OnInitDialog, shows it and waits for exposure. Nothing runs after each test. The CLI lab's header comment spells out the rule: tests run in file order and share one lab, each device changed by only one test. I want every lab fixture (main window, devsim, CLI) to restore the devices in its TearDown through one shared helper, lab::ResetDevices from a support header, and to report failure with EXPECT_TRUE. That way a bad reset is still reported without hiding the test's own result. Cleaning up after each test is better than having each test undo its own edits: a test that fails partway still leaves the lab clean.

In this same file the window's API is moving. OnInitDialog becomes InitDialog, and lookups go through dialogs::FindControl in place of GetDlgItem. So Item and SubnetButtonsEnabled need to use FindControl, both the typed form and the plain-widget form. The devsim address-change test should pin the reset down: after ResetDevices, nas6 is back at 192.168.50.26 with dhcp false, discovery finds it there with byte 21 equal to '0', and nothing answers at 192.168.50.126.